Test files keep their own private temporary-folder helpers. These include the firmware/resource test header, the settings tests and the two simulator tests, and their interfaces and behaviour differ: a member field versus an accessor, `File()` versus `operator/`, folders named by test versus unique folders. The tests should share one helper so they behave the same and any fix happens in one place.

Today this shared test header defines a `TempDir` that creates a unique folder with `mkdtemp` under the system temporary folder, exposes it through `path()`, leaves the path empty if creation fails, and removes it in the destructor using an `error_code` so cleanup cannot throw. The simulator tests have near-copies with a public `path` field and a `File(name)` helper, and their `remove_all` calls take no `error_code`. The settings tests build a folder name from the current gtest suite and test name, clear it first, and offer `operator/`. I want a single helper in its own support header. This header includes it and points to it in its comment, so tests that include this header keep getting `TempDir` unchanged.

I prefer the `mkdtemp` style over test-named folders, because a fixed name can clash when the same test runs twice at once. Callers in the simulator tests switch from `dir.path` to `dir.path()`, and each file pulls in the shared type with a using-declaration. The settings tests relied on `operator/`, so those call sites still need a look against whatever the shared helper provides. A test of the helper should check that each instance gets a distinct existing folder, that `File` joins under it, and that the folder and its contents are gone after destruction.